Damaged pictures still decode as good ones. A JPEG cut off after half its bytes, even one that only lost its final end marker, loads as a whole picture, and the truncation test explicitly allows that. When a failed load does happen, it is not pinned down that the picture already held survives. RLE bitmaps whose deltas move the position past what an int can count, or whose literal run is longer than the data left, have no test that they are handled correctly. Every truncated file, in any format, should fail with an error, and no RLE stream may write outside the picture.

Today the truncation test walks every prefix of an encoded BMP, PNG and JPEG and expects failure for all of them, except JPEG prefixes of at least half the full length. Those may succeed, and when they do the test only checks that the width is 24. That carve-out reflects a decoder that treats a JPEG missing its tail as a usable, partly grey picture. A caller cannot tell that picture from a real one, so I want to drop the exception. Every format should now fail on every prefix with a non-empty GetLastError. The decoder probably has to stop accepting a missing end of image or an early end of scan data, and that still needs a look on its side.

A single truncation sweep over a small baseline image misses progressive JPEGs. Their later scans refine an image that already looks complete, so a decoder might accept one that stops after the first scan. I add a test that takes a 64 by 64 baseline encode and a progressive file from the test data directory. It first confirms each decodes whole. Then it keeps 60 percent of the bytes, all but 40, and all but 2, which cuts just the end marker. Each cut must fail. Before each decode I create a 3 by 3 image in the target and check its width is still 3 afterwards. A failed load must not leave a half-replaced picture. To read the progressive file I need a small helper that loads a file relative to ZX_TEST_DATA_DIR. The build probably has to define that macro for this test target, which needs checking.

The old hostile RLE case popped a byte, set the last remaining byte to 250, pushed a zero and decoded without checking anything. That only showed it did not crash, and what it fed the decoder depended on the preceding run bytes. I rebuild it plainly instead. I cut the file back to the 54 header bytes plus the 1024-byte palette and append an escape that starts a literal of 250 pixels with only two data bytes behind it. Then I require failure with the exact text "Corrupted RLE data". A weaker "no crash" check would let a decoder silently paint garbage.

The new RLE test targets position arithmetic. I encode a 1 by 1 BMP at 8 and at 4 bits and drop its pixel row. I set the compression field at offset 30 to 1 or 2, then append delta escapes that each move 255 pixels right and 0 down. There are (2^31)/255 + 2 of them, enough that a running int x position passes INT_MAX and could wrap to a small or negative value. The last bytes are a run of two 0x77 pixels and an end-of-bitmap code. The decode is expected to succeed, and the one pixel must stay 0. If the run lands on the picture, the position wrapped. The decoder probably needs to clamp or stop tracking once it leaves the row, rather than rely on an int sum.

The cost is buffer size. Each case builds about 34 MB of deltas and then a second exact-size copy for DecodeExact. That copy is deliberate so ASan sees reads past the end. It is heavy but bounded, and I accept it for two bit depths.

Around this, other tests probably move the same way: row strides near the pixel limit, draw positions at the int extremes, and archives and saves that fail. I keep this file to decoding, and the existing hostile PNG tests stay as they are.